While a retaining-wall project is being entered, there is no window that shows its cross-section: soil, wall, tiebacks and dimensions. Users only see the geometry after a run or a 3D view. I want a project overview that keeps up with each entry as it is made. It should open with every project, and it should be reachable again from the Window menu and the toolbar.

The command table in CommandRows lists the Window menu as Cascade, Tile and Arrange Icons. Each row carries its menu, its text and a Run lambda on the form, and some rows also set a Hint and a ToolGroup. The new overview command fits here as one more row: WindowOverview under M::Window, text "Project &Overview", the same hint, tool group 3, and running f.ShowOverview(). CreateActions then builds its menu entry and toolbar button like any other command. A separate menu or a hand-built QAction would leave the enabled state and the icon outside the table-driven update path.

Several other pieces have to come with it. The TCommand enum needs the value, Icons needs a drawing, and the main form needs ShowOverview, which reuses a live window and otherwise creates one. The main form also needs a ProjectChanged signal, fired after commands and after the app-wide event filter catches the moments when entries are committed. The command-state test should pin WindowOverview as enabled without results. CompLayers also becomes enabled without a run there, which probably means it now draws from the project alone.